When a workbook is reloaded and one of its cells is an older-form cell that names a different drawing by file, the cells on the drawing currently shown stop being measured and painted. Any cells that come after it in the sheet are affected. The other cells should stay measured and painted on the shown drawing, wherever the foreign cell sits in the sheet.

In loadProject I set fDrawList.ListCleared, append every stored cell inside a try block, clear the flag, and then call measureCells. A cell whose drawing data names another file, such as "other.tif", probably makes that drawing current in the drawing list as it loads. Because nothing switches back, measureCells and painting then work on the wrong drawing, so the real cells go missing. The fix is to read the DrawingList's DrawingNo before the loop and restore it with SetDrawingNo after the loop, just before measuring. DrawingList can be null, so I only save and restore when it is present. Restoring once after the loop is simpler than restoring after each cell, and it is enough, because nothing in the loop needs the shown drawing.

The test should put the foreign cell first and also in the middle of the sheet. In both positions it should check that no sheet errors are reported, that the quantities are exactly C5, C6 and C7, and that the area and length colours still appear on screen.